The Default.mag lookup behaves differently depending on how the program is started. A normal start tries the file next to the program and then the installed copy under ../share/zev-setting/. When a factory directory is given, as the tests do, only the file beside the program is tried, so the installed-copy fallback never gets tested. When the file cannot be read, the list of places tried goes only to stderr, and a user who only sees the "Cannot open file" box cannot tell where to put the file. Both kinds of start should search the same places, and the error box should list them.

Today there are two overloads of LoadFactoryDefaults. The one that takes a directory reads only that directory's Default.mag. The one with no directory walks factoryDefaultsPaths(), which is built from the application directory, and calls the directory overload on each candidate. Program::start chooses an overload depending on whether m_platform.factoryDir is empty. Its stderr message also builds the list of paths tried in two different ways. So the share fallback is only reachable through QCoreApplication::applicationDirPath(), which a test cannot control.

I want factoryDefaultsPaths to take a program directory, falling back to the application directory when it is empty. LoadFactoryDefaults would then take that same directory and try each candidate in turn. The per-file read becomes a private helper, so there is only one search order and one list of paths. Program::start can call LoadFactoryDefaults with factoryDir directly. It can then reuse the same path list for the stderr line and for the message box's detail text, so the user sees where the file was looked for. I would rather do this than keep two overloads and make a test fake the application directory, because the override then exercises exactly the real search.

The edge cases come from the existing validation, where a file must read cleanly and be exactly ImageText::ImageChars bytes. If the file beside the program is present but bad (empty, 407 or 409 characters), the search must fall through to the installed copy. If both candidates are missing or bad, the session must be left untouched: ParamImage unchanged and Rs232Interface still true. The loader must never create the file beside the program.

The factory-defaults test therefore needs a temporary prefix containing bin/ and share/zev-setting/. It should first check that factoryDefaultsPaths(bin) returns those two paths in that order. Then, for each row, it writes the file beside the program and/or the installed file and compares the result of LoadFactoryDefaults against the expected outcome. A successful load should give a counting image in the first 128 bytes and Rs232Interface false; a refusal should leave the session as it was. The start-up test should check that the box's detail names both paths.